When a model file is loaded through a path that goes through a directory symlink and then up with "..", such as "linkdir/../lib/X.kelvo" where linkdir points to other/sub, the file's own bundle is looked up by walking the path as written. That walk passes through the link's target, so other/sub's configuration is taken as the file's bundle. The file really lives in other/lib. A configuration there that is unrelated, or one that cannot be read, can change the file's namespace or make the load fail. The same file reached under two spellings can also be loaded twice. The bundle should come from the directory the file is really in, and every spelling should give one document.

Right now parseFile hands the absolute path, still as the user spelled it, to FindBundle::findBundleFrom. It also builds the document key with contextKey(bundle, absolute) and checks absolute against bundle.kelvo_files. The absolute path keeps the "linkdir/.." text. So the bundle search starts at a directory that may not hold the file. With the link to other/sub, the search can pick up other/sub/config.kelvo. If that file is unreadable, it goes into the UnreadableBundleConfig path and the load is refused. If it is sound, it is wrongly taken as the bundle. The bundle name then differs from the one the plain "other/lib/X.kelvo" gets, so the reuse check can miss and the document can load twice.

I plan to resolve only the parent directory with fs::weakly_canonical and then put the filename back on. Resolving the whole file path would also follow a symlink on the file itself, and that would change which name the file counts as in its bundle. Lexical normalisation is not enough, because "linkdir/.." only means "other" once the link is followed. If weakly_canonical fails, or the path has no parent, I keep absolute as it is. The bundle lookup, the context key and the kelvo_files check all use the resolved path, so they agree with each other. The final readFile, which surfaces the unreadable-file error, can keep using absolute. I also need to check that the paths in bundle.kelvo_files are probably stored in the same canonical form, or the membership check won't match.

The test builds other/lib/X.kelvo and a linkdir pointing to other/sub with a config there, either sound or unreadable. Each of these runs both with and without other/lib being its own bundle. It loads the file as "linkdir/../lib/X.kelvo" and as "other/lib/X.kelvo". It expects no errors, the same DocPtr both times, and exactly one document in the context.